The read-out tests run the link with a 300 ms reply time-out and inject faults by raw frame number. On a busy machine the program can ask for a line again before the simulated central answers. Every later frame number then shifts, so a fault lands on the wrong request, and the exact list of requests gains extra resends. The result is flaky failures that say nothing about the code. I want the tests to pass reliably under load while still checking the same behaviour. That means faults that target a request and its attempts, a short wait only where a test must actually sit out a time-out, and request checks that tolerate harmless extra resends.

Today `ReadoutBench` defaults to a local 300 ms `ReplyTimeout`, and only `wholeLog` overrides it with `LinkDelays::ReplyTimeout`; a comment there explains that a short wait asks for a line again on a busy machine. Every other test keeps the 300 ms wait. `faults` calls `setMisbehaviourAt(frame, …)` with a frame count that includes resends. `threeMissesFail` hooks `lineReceived` so that, once two lines have arrived, it can place faults at frames 3, 4 and 5. All of these then compare `bench.log.requests()` exactly against a fixed list.

The cause is that frame numbers and the exact request list both depend on timing. One spurious resend caused by a slow scheduler moves every later fault by one and adds a byte to the list. The timing itself is not the bug. The bug is that the tests tie the fault and the check to that timing.

I'm fixing it on two fronts. First, the bench defaults to the program's own `LinkDelays::ReplyTimeout`. Only the tests that need to wait out a time-out pass a `ShortReplyTimeout` of 300 ms: a lost reply, a bad check byte, a wrong address, three misses, and a late reply. The split, stale-acknowledgement and duplicate rows of `faults` get the program time-out, and so does `stopAsksNothingMore`, which only keeps 300 ms, doubled, for its final `qWait`. Second, faults are placed by request number and attempt, through `PlaceFaults`, which the send-sequencer and read-sequencer tests will share from a common support header. That placement needs to recognise a resend. For the read-out, 0x10 goes again as 0x10 until a line has come, and after that 0x11 goes again as 0x12, so the rule compares the new request to the original attempt. The frame variant reads the request byte from the frame's last byte. With that in place, `threeMissesFail` can put its three faults on attempts 1 to 3 of request 3, and the `lineReceived` hook is no longer needed.

I'm not just raising the time-out everywhere, because the tests that check a lost reply would then take far too long. I'm also not keeping frame numbers with some slack, because that would only narrow the window, not close it.

For the checks, rows that use the program time-out still compare the request list exactly, since a spurious resend there would be a genuine fault. Rows that use the short time-out first pass the list through `WithoutExtraResends` against the expected list and the same resend rule, and only then compare. In `faults` I choose between the two by testing whether `replyTimeout` is below `LinkDelays::ReplyTimeout`. The "first reply lost" row is the edge case for the 0x10 rule: the expected list already holds a deliberate 0x10 resend, and only the surplus beyond it should be dropped. `faults` now fetches `Misbehaviour` directly rather than as an int, so I need to check that it is registered as a metatype somewhere the test can reach. The central's reply delay in `faults` stays at a third of the short time-out.

What the tests must pin down is unchanged: the whole log arrives in order, the outcome is right (Completed, or Failed after three misses with access released), and the requests show exactly the resends the faults call for, with no leeway where the program time-out applies.